Listing every installed LV2 plug-in reads every plug-in's description on every run. That is slow when many bundles are installed. The catalogue should be kept between runs and reused while the plug-in folders, LV2_PATH and the standard folders are unchanged. It should be read afresh when any of them changes, or when the cache is missing or damaged.

Right now the lv2catalog List function loads the bundles under the given folders, then LV2_PATH's folders, or else whatever the world found in the standard folders. It describes every plug-in each time. The plugins command has its own copy of this logic: it walks the whole lilv world, checks each bundle against the canonical roots, and calls CLv2Host for refusals and presets. I'll give List an optional cache file. With one, it fingerprints the search folders: each plug-in folder, the LV2_PATH value itself (set-but-empty differs from unset), and each folder in the path. It returns the cached entries when the fingerprint matches, and otherwise reads and writes the cache anew. With an empty cache path it behaves as before.

Without --lv2 the command wants only the given folders, so I'll add ListFolders, which skips the installed buckets. The command then prints Entry values, and the cache path comes from where.cacheFolder. A test should show that an unchanged listing comes from the cache: a name edited into the cache file should come back. It should also show that a changed or added bundle, or a damaged cache, triggers a fresh read.